The panel test fixture fails any test that leaves a scripted dialog answer unused. Some tests script answers for dialogs that may or may not open, so they fail for reasons unrelated to what they test. The fixture should stop requiring that every scripted answer be consumed.

PanelFixture's teardown resets the panel and strip, drains, and then asserts that dialogs->Pending() is zero, failing with "a scripted dialog answer was not used". The class comment promises this too: every scripted answer must be used. That makes it hard to write a test that scripts an answer only as a fallback, or whose path does not open a dialog. The check belongs to individual tests, not to every test that uses the fixture.

I will remove the EXPECT_EQ on Pending() from teardown and drop the matching clause from the comment. The rest stays: the reset order, the drain, and the yield watching. I considered keeping the check behind an opt-out flag. That would add a knob to the fixture, while tests that care can still assert Pending() themselves. Those callers probably need a look, and perhaps an explicit assertion added, so the coverage is not lost. A test should confirm that a leftover scripted answer no longer fails teardown.